The save dialog's default file name and its JPEG filter pattern "*jpg", which has no dot, look arbitrary or wrong to a reader. Someone may "correct" them and change what the dialog has always offered. Their intent should be explained so they are left as they are.

The file name offered for a new text file is kDefaultFileName, "Kestrelomat". It matches the fixed folder ~/Kestrelomat that documents are offered in first, so a first save needs no typing. In kPictureFilter, the JPEG entry's description reads "(*.jpg)", but its pattern is "*jpg" with no dot. The dialog has always offered it that way. It matches every name ending in "jpg", including every ".jpg" file, so no JPEG is hidden. It probably also shows a few names that merely end in those letters.

Adding the dot would look like a harmless fix, but it would change what the dialog lists. I would rather explain both constants beside their definitions than alter either string. Nothing else should need to change, because behaviour stays the same. Any test should pin the exact filter string, so that a later tidy-up that inserts the dot is caught.